Encoding an image whose output would exceed the language's binary size limit should fail cleanly, leaking nothing, and this should be testable without building huge images. The test harness's decode and encode requests should also behave the same under any compiler.

In the harness's answer function, the decode and encode verbs call image::load_file with stack::push_slot() and file_value(path) or file_value(source) as two arguments of one call. C++ leaves the order in which arguments are evaluated unspecified. If file_value allocates, which it probably does, it could run after the slot is pushed and disturb the stack, or not, depending on the compiler. I want to compute the file value into its own local first and only then push the slot, so the order is fixed. I choose this over reworking load_file, which would reach well beyond the harness.

This matters now because the encoder output check is changing. There will be an adjustable output_limit that tests can lower to force an encoder to fail. The failure path in encode will free its output on every exit, and the harness should report "no encoder". A test should lower the limit, encode a small image, and expect that string. It should also confirm that decode and encode under the default limit still return the right pixels and bytes.